The air-brake simulation code still depends on the input layer. It includes the keyboard/controls header only to reach the handle-text refresh that the roll-back guard calls. It also takes the full drive object, which carries presentation state as well. The simulation should build and be tested on its own, without pulling in input or presentation headers. The compressor, dead-man timer, roll-back guard and brake-sound routines should work on the simulation-only drive state. Their behaviour must stay exactly as it is today.

Today this file includes input/controls.h, and every routine takes a Drive&. That covers runCompressor, runDeadManTimer, resetDeadManTimer, runRollBackGuard, playBrakeSounds, and the two local helpers playBrakeSoundEntry and playReleaseSounds. The only thing the file actually needs from the controls header is masconupdate, which runRollBackGuard calls after applying the emergency brake. Everything else it reads lives in the state, the train spec and the sound helpers from sim/train_sounds.h: s.mr, s.bc, s.brake_handle, s.eb_device_count, drive.train->Brake and the like. So the dependency on the input layer is incidental. It exists because masconupdate was declared next to the key handlers.

The fix is to follow the split being made across the sim code. masconupdate is moving out of the controls header into sim/handle_texts.h, and a SimDrive type holds only what simulation needs. I switch the include to sim/handle_texts.h and change every signature from Drive& to SimDrive&. Forward-declaring masconupdate here or keeping Drive and casting would keep the layering knot. The other sim files (atc, the ATS pattern, doors) are being moved the same way, so this one has to match. The air_brakes.h header must carry the same SimDrive& signatures, and it needs to include sim/sim_drive.h instead of sim/drive.h. The per-tick driver that calls runCompressor, playBrakeSounds, runDeadManTimer and runRollBackGuard has to pass a SimDrive. That is probably wherever simulationTick now lives, and it still needs a look.

There is no behavioural change intended, so the edge cases are about preserving what is there. playBrakeSoundEntry still clamps the table to min(train->Brake, kMaxBrakeSounds) and plays nothing for an out-of-range index. The compressor still adds 0.2 to mr while it runs. The roll-back guard still only acts for Back == 1, reverser 1 and speed below kRollBackSpeed. I need to confirm that SimDrive exposes state and train under the same member names. I also need to confirm that trainSoundPlaying and the other sound helpers accept SimDrive, otherwise the body will not compile unchanged.

Tests should pin down that behaviour against a bare SimDrive with no input or panel objects. The compressor should switch on below LowAirPress and raise mr. The dead-man timer should ring and then brake for an EB 1 train. resetDeadManTimer should clear the count and the lamp. The roll-back guard should trigger the emergency brake and refresh the handle texts. A release sound should play only for an in-range brake position.